The fake models the view tests share have grown a layer of setters, accessors and features that the tests barely use. The table model carries its own editable-column mechanism, separate title and row setters and a parent argument. The lazy tree model has a list of barren items, label and load accessors, and a whole-tree reversal. Building a fixture takes several calls and a lot of QStringLiteral noise. I want these helpers cut down to what the tests actually exercise, so fixtures read in one line and the support code stops being a second thing to maintain.

Today TableModel takes titles and a QObject parent, and rows arrive through a separate setRows call. setTitles and setRows each run their own reset. flags() consults a public m_editableColumns vector so that one grid helper can have editable columns. LazyTreeModel keeps its barren items in a QVector<int> behind setBarren, its labels behind setLabel, and its load counts behind loadsOf. It also has a reverse() that reverses every level and repairs the persistent indexes by hand. Most of this exists for one or two call sites.

The editable grid is the main reason TableModel overrides flags(). A QStandardItemModel with setEditable per item expresses the same thing, three rows of four columns with 1 and 3 editable, without any custom code. So I'll build that grid from QStandardItemModel in the test file and drop flags() and m_editableColumns. For the rest of TableModel, titles and rows should go in through the constructor. One reset(titles, rows) replaces the two setters, so a test that swaps the whole table gets a single reset notification instead of two. The constructor loses its parent argument, which means ZCModel is default-constructed. I still need to confirm that ZCModel has a usable default constructor and that no caller passed a parent. A small inline helper that splits a comma-separated literal into a QStringList keeps titles and rows short. Empty cells must survive, so "a,,c" has to stay three cells. That means plain split with no empty-part skipping.

For LazyTreeModel I'd rather expose the test knobs than wrap them in setters. m_loads, m_labels, m_barren and m_markBarrenLoaded become public fields. No test needs more than one barren item, so m_barren becomes a single int with 0 meaning "none". That relies on serial 0 never being a real item, which holds if addChildren pre-increments m_serial. I need to check that, since the root's data is probably 0 as well. CargarChilds then reads as two cases. A non-barren item above m_depth gets children. Otherwise the item is marked loaded, unless it is barren and m_markBarrenLoaded is off. That matches the old three-branch logic. reverse() goes away because nothing calls it. If a layout-change test wants it later, it can come back.

In the reload-children routine, the unconditional SetEstaCargado(true) after the removal branch and the early return for zero children collapse into an insert guarded by count > 0. The loaded mark is then set only inside the branch that removes existing children. So a target reloaded while it had no children is no longer marked loaded there. I have to check whether any test reloads such an item and depends on it counting as loaded, and confirm what that branch's condition actually is.

Callers elsewhere must follow. Every setRows/setTitles on TableModel becomes constructor arguments or reset(). Every setBarren, setLabel and loadsOf becomes a field access. The grid helper's return type changes, so anything treating it as a TableModel needs a look. The other test file is also trimming includes and a Paths alias and adding a shared drag check, so I'll compile the whole test target rather than trust a grep.

The tests should pin down that the fixtures still behave as before. Columns 1 and 3 of the grid are editable and 0 and 2 are not. A barren item loads once, keeps no children, and reports loaded only when m_markBarrenLoaded is set. Items at m_depth report loaded with no children. Reloading a subtree to zero children emits no insert. Labels still replace "nodo <n>" in column 0.